On the relay and loop pages of the configuration editor, the rules for what a row may hold are written inline in each grid handler and mixed with cell painting. Examples are the default delay for a timed mode, clearing the time otherwise, the default partition, and a lock relay being limited to one partition. Redraw and each save handler paint the row their own way, so a row edited in place can look different from the same row after a full redraw. I want those rules kept apart from the grid, in one place for both pages, so they can be tested on their own. After any edit, a row should look exactly as a redraw would draw it.

Today `TRelePage` keeps its relay rules inside the save handlers. `Reles_SaveType` stores the mode with `Set_rm1`. For a timed mode it fills a zero `rm2` with `Limit_rm2(1)`, and for any other mode it stores 0. For any mode other than 0 it takes the existing partition set, falls back to partition 1 when the set is empty, and for `kLockRelayMode` keeps only the lowest set bit. In between it writes cells and toggles editors by hand. `Reles_SaveDelay` repeats the timed-mode check, and `Reles_SaveParts` only writes the parts cell. `Redraw_Rele` has its own loop that paints every row, and `EnablePartitionEditor` is the only piece the two paths share. The loop page has the same pattern: its rules live in a separate rules header, and `Redraw_Shleifs` has its own inline loop.

That duplication lets the two paths drift apart, and here they already differ. For mode 0, redraw writes an empty parts cell, but `Reles_SaveType` writes `PartitionSetText(set)` with an empty set. Whether that text is blank depends on `PartitionSetText`. `Reles_SaveDelay` never rewrites column 0, so unlike the type handler it does not repaint the row's colour. `Reles_SaveParts` never re-checks which editor the parts cell should use. None of these data rules can be tested without building a grid.

My plan is to split each page into two parts. The first is a pure rule step that changes only `T_Command_DEVICE`, in one rules header shared by relays and loops. The second is one private `DrawRow(r)` per page that reads the configuration and paints the whole row: its texts, its editors, and finally column 0, so the row repaints in its mode's colour. `Redraw_Rele` becomes a loop over `DrawRow`, and each save handler applies its rule and then calls `DrawRow`. I don't want to keep patching the individual cells each handler touches. That approach caused the drift in the first place, and painting the full row costs next to nothing for rows this size. The rules go behind named predicates for the timed, lock and partitionless modes, so the drawing code does not compare raw mode numbers.

Some edge cases need care. The partitionless predicate must match exactly the mode the old `mode == 0` check meant, or the parts column will enable for the wrong mode. A lock relay with an empty set still has to come out with exactly partition 1. The delay text comes from the stored `rm2`, not from the value typed into the cell. So if the time rule adjusts the value, for example by zeroing it for a mode that is not timed, the cell will show what was actually saved. For a partitionless mode the parts cell is now always blank, and the old save path's text for an empty set goes away.

Beyond this file, the new rules header has to provide the relay and loop predicates and the apply functions. The page calls the predicates unqualified once the `using rules::` lines go, so I need to check how they reach `orv`. Both page headers need `DrawRow` declared, and `EnablePartitionEditor` has to be dropped. The old relay and loop rule headers need to be retired, and I still need to check the build lists and any other place that includes them. The loop page's save handlers need the same treatment.

Tests should target the rule functions directly on a device object. For a timed mode with zero `rm2`, the rule should store `Limit_rm2(1)`. A non-timed mode should store 0. An empty set should become partition 1. A lock mode should keep only the lowest partition, the partitionless mode should clear the set, and setting the time on a non-timed relay should store 0. A page-level test should also check that a row after each save matches the same row after `Redraw_Rele`, in both cell texts and editor state.